The credit approval request log masks the card data but still writes the customer's signature image bytes in clear. When the telegram has a signature block after its first field separator, the log should also mask the signature data, using the block's own declared length. Telegrams without a signature should be logged exactly as before. Signature data is customer data and should not land in plain logs.

Right now DmReqLogCredit hands Request a fixed table, kReqCredit, covering {99, 98} and {283, 16}. Nothing past that is masked. In a signed credit telegram, though, the byte at 509 is an FS followed by a block: a 16-byte product field, a 4-digit ASCII length at 526, and the signature data from 530. A telegram with no signature has FS directly after FS there, so I can use "509 is FS and 510 is not FS" as the test for a present block. The length varies, so a static range cannot cover it. I will read the four digits, build the mask list locally from the two fixed ranges, and add {530, signLength} only when the length comes out positive.

The read is guarded by a null telegram check and by length being greater than 530, so I never read past the buffer when checking the separators or the digits. Request probably clips ranges to the telegram's length, but I still need to confirm that before relying on it for a declared length that runs past the end. The device side needs the same treatment separately, for the pad's B2 answer. Tests should cover a signed telegram masked at {530, 40} alongside the existing unsigned and short cases.